Our code converts file names to the system's byte form in many places, each calling Qt's encoder directly. When a name does not round-trip cleanly, one spot can reach a different file than another. Every native file call should use one shared conversion so all places agree on names.

Here `FileStamp` passes the name through `QFile::encodeName` before `::stat`, then builds the device, inode, size and change-time stamp. The same direct call sits in the catalogue database, the folder description cache, the mail photo copy code and the file-id helper. The mail code also has its own local `nativePath` helper and uses `QFile::decodeName` for the reverse. If Qt's mapping for some name differs from what the rest of the project expects, a stamp could be taken of the wrong file, or none at all. I want one `NativeFileName` (plus `NativePath` and `FileNameText` for the other directions) in a shared header, and every caller switched to it. Patching one call site would leave the others out of step.

Behaviour of `FileStamp` stays otherwise the same: a failed `stat` still gives an empty string. The local helpers in the other files go away. Whether the dropped `IsRegularFile` is still needed by something there still needs a look. A test should stamp a file whose name has non-ASCII characters, expect a non-empty stamp, and expect it to change when the contents change.